In the click playback routine `riproduci`, the PulseAudio sample format variable has an English name, `spec`. Everything around it uses Italian names (`wav`, `frequenza`, `canali`, `errore`, `percorso`). It should be renamed to match, so the function reads consistently. Behaviour must stay exactly the same.

`riproduci` first checks `serverRaggiungibile()` and returns false if no server is reachable. It then fills a `pa_sample_spec`: U8 when `wav.bit` is 8, otherwise S16LE, with the rate taken from `wav.frequenza` and the channel count from `wav.canali`. A pointer to that struct goes to `pa_simple_new`. The local is named `spec`, while the other locals and `wav` fields in view are Italian; only the PulseAudio struct's own fields (`format`, `rate`, `channels`) are English. That mix is the only problem here. I'll call it `formato` because it describes the stream's sample format.

This is a local rename and nothing more. The three field assignments and the `&spec` argument to `pa_simple_new` all need the new name, and the casts and arguments stay as they are. I'll grep the function for any leftover use of `spec`. No new test is needed; it's enough that the code still compiles and the click still plays as before.